Setting the goTile draw option on a GIF image does nothing. Both still and animated pictures are always stretched over the target rectangle. Tiling should lay copies of the picture at its own size, starting from the rectangle's top-left corner and cut at its edges, without leaving a clip on the caller's canvas.

Today TGIFImageEx::Draw calls StretchDraw in two places. One is the single-frame or non-animated path, which stretches Bitmap() after a null check. The other is the end of the animated path, which stretches paint_bitmap_. The painter's CopyToTarget stretches in the same way, so goTile is never honoured. I want one shared helper, DrawGIFPicture, that both the image and the painter call. It should stretch when tiling is off. When tiling is on, it should draw copies of the graphic's own size from Rect's top-left corner, clipped to Rect, and afterwards restore the caller's previous clip or clear it if there was none. Putting the null and empty check inside the helper also replaces the inline null check on Bitmap(). A zero-sized graphic or an empty rectangle should draw nothing.

A test should check the pixel layout of tiled animated frames, including the cut copies at the edges. It should also confirm the canvas has no clip region left afterwards, and that a tiled still picture drawn through Draw shows a column cut at the right edge.